Quillset generates a guestbook's files but cannot send them to a web server, so users must upload them by hand. After generation, they should be able to publish over SFTP, FTPS or FTP. The server details should be remembered with the project, but the password must never be saved.

The project struct holds the pages' look, the protection settings and the fields, but nothing about where the guestbook goes once it is generated. A publish dialog needs a protocol, host, port, user, remote folder and the site's web address, and all of these should persist per project. I add them as plain QStrings. Each is empty in a project that has never been published, and an empty port means the protocol's default. There is deliberately no password member. I place the new members before Fields. Code that builds the struct with an aggregate initialiser, such as the test's fallbacks, therefore has to list the six values between Moderate_Entries and the field list. The look members keep their place after the fields.

Several other places must change with this. The project key table needs entries with empty defaults. The generation step's writeBack has to carry the six values through. The Publish button saves them at once, because after a run the window no longer asks to save. Tests should cover an INI round trip with every server setting filled in, including a folder name with a space, and confirm that loading a project without these keys leaves them empty.